Some lines in the stalled-services notice code and in its status-bar test table run past the width the project's formatter enforces. The notices themselves are correct. The goal is to bring both files in line with the formatter so it leaves them alone, without changing any notice text the user sees or any expected test string.

In `StalledServicesNotice`, the multi-service return concatenates the prefix, `longest->service`, "' for " and `waiting` across two lines, and the first line is too wide. In the test table, the "one command" case sits on a single long line. The expected string for "two: the longest named" is also split at a point that leaves its first line too wide. Nothing here is a logic fault. It is only layout that the formatter would rewrite, so I reflow it the way the formatter does and keep the file stable under repeated formatting.

The one real risk is the string literals. Adjacent literals are joined at compile time, so splitting "1 in its " into "1 in " and "its " still gives "…20 commands are waiting here, 1 in its system" only if every space stays exactly where it was. I could join "its " and "system" by hand to make it neater, but the formatter would probably split it again, so I keep its output. In the return statement, only the break point moves, before "' for ", and the operand order stays the same. No new test is needed. The existing cases, including the single-service and two-service messages, must still match their expected strings character for character.